Three everyday problems with map files need fixing. First, after a map is opened, Undo can still step back to the parts picture that was loaded before it, mixing up the two maps' parts. Second, a recent map whose path contains "&" shows up wrong in File > 最近使ったマップ, because the ampersand is taken as a shortcut marker. Third, the map open and save dialogs should offer the map file filter from the settings the very first time they appear. Each should behave correctly and be covered by the everyday-use tests.

Today `TMapFileCommands::LoadMapFile` remembers the map in the recent list and tells the links that a map was loaded, then returns true. It never touches the session's undo history. A map brings its own parts picture with it, so any undo step recorded before the load points at parts that no longer belong to the document. Undo after opening can then rebuild the previous map's parts. The fix is to clear the history once a load succeeds. I only clear it on the success path, so a failed load leaves the old history alone. In the existing test that loads map A and then map B and checks that each brings back its parts picture, I want to assert `Doc().UndoAvailable()` is false right after map A's load and its sheet check.

The recent maps menu is built in `FillRecentMaps`. Each item's text is the number prefix ("&1" to "&9", then "1&0"), a space, and the native-separator path. Qt reads a lone "&" in an action's text as the mnemonic marker, so an ampersand in a folder or file name disappears and may steal the item's key. The way to show it literally is to double every "&" in the path. I do that only on the displayed text. The lambda still captures the raw `map`, so triggering the item opens the real file.

For the test, I rename the twelve saved maps to "m%1&.mpd" so every entry has an ampersand. Expected texts go through a small helper that applies the same doubling after `QDir::toNativeSeparators`. The existing checks stay as they are apart from the helper: ten items, the saved map first, `items[9]` reopening a map of width 3 that then moves to the top, and the stored count of 10. The number prefixes still carry their own single "&", so the keys remain 1 to 9 and then 0.

For the file dialogs, the test already scripts `Script.FileDialog` and records the folder of each request. I also collect `request.NameFilters.value(0)` whenever the title contains "マップ", which picks out the map dialogs. There are three of them in that run, and I expect each to carry "マップファイル(*.mpd) (*.mpd)", so open and save agree from the start rather than only after the first use. Whatever builds those requests probably needs a look to make sure the filter comes from the settings on the first call too.

Alongside these, a related gap turns up in the close path. `QueryUnsavedParts` checks `IsPartsModified` straight away. If the magnifier still holds pixel edits that have not been stored into the parts, closing does not ask about saving the parts. I plan to call a `StoreHeldPartEdits` hook first, when one is set, so held edits count as modifications. The graphic editing tests should then check that `FormCloseQuery` asks "パーツデータを上書き保存しますか？" after a stroke, even though the parts were marked clean just before.

The tests should pin down observable behaviour only. For maps that means: no undo right after an open, literal ampersands in recent items, and the exact filter string for each map dialog. Each check is simple enough to fail clearly if the matching behaviour regresses, without tying the test to how it is built.